The test shim that makes curl_easy_setopt refuse CURLOPT_PROTOCOLS_STR has two separate variadic entry points, one for Linux and one for macOS. Each does its own va_list handling around a shared helper, and the refusal and logging sit apart from both. The behaviour should live in one place so the two platforms cannot drift. On both, setting that option should return CURLE_UNKNOWN_OPTION and, when QUILLON_REFUSED_LOG is set, append the line "CURLOPT_PROTOCOLS_STR refused" to that file. Every other option should still reach libcurl unchanged.

Today the Linux path defines curl_easy_setopt directly and finds the real function with dlsym(RTLD_NEXT). The macOS path defines quillonRefusingSetopt, passes &curl_easy_setopt as the real function, and registers it through the __DATA,__interpose section. Both bodies do the same va_start/va_end dance and call refusingSetopt. That helper checks for option 10000 + 318, calls noteRefusal, and otherwise hands off to forward. The only real differences between the platforms are the exported name and how the real function is obtained. Everything else is duplicated, and the refusal logic sits two helpers away from either entry point.

I want a single extern "C" definition whose name is picked by the preprocessor: curl_easy_setopt on Linux, quillonRefusingSetopt elsewhere. The refusal check and log write go inline at the top of that body, and the choice of real function goes in a small conditional inside it. With that, noteRefusal and refusingSetopt can go. I keep forward as it is, because that is where the option-type-range decoding of the single variadic argument lives, and both platforms need it identically. I could instead keep the helpers and share only the body through a macro, but choosing the name is the smaller, more readable trick. A comment above it should explain why the same body works on both platforms. On Linux the program's calls land here first and RTLD_NEXT finds libcurl. On macOS dyld rebinds the program's calls to the replacement, but calls from inside this image still reach libcurl's own function, so &curl_easy_setopt does not loop back.

Edge cases. The refusal now returns before va_start is ever called, which is fine because the argument is never read. If QUILLON_REFUSED_LOG is unset, or fopen fails, nothing is written, but the refusal still happens. The interpose table stays under __APPLE__. One shift: on a platform that is neither Linux nor Apple, the function now gets defined under the replacement name without any interpose entry. Before, nothing was defined there. That is probably harmless, but it is worth a look.

A test should run on both platforms. It should confirm that setting CURLOPT_PROTOCOLS_STR yields CURLE_UNKNOWN_OPTION and appends exactly one line to the log file per attempt. It should also confirm that options from each type range (long, object pointer, function pointer, curl_off_t) still forward with their values intact, for example that a transfer configured through them still works. Nothing outside this file should need to change, though the build scripts that preload or link the shim probably deserve a quick check.